The report window reads the report again every time it is activated. With the diagram box checked, this recomputes every column's interaction diagrams each time, even when the project has not changed, which makes switching back to the window slow. Diagrams should be recomputed only after the project's databases have been written or the single/many-triple mode changes, and they must always reflect the latest written data.

Today TDorvQR5::ReadColumns calls ReadReportDiagrams whenever the diagram box is checked. So every activation redoes the full diagram computation from the project folder, which is the expensive part of a refresh. I want a small cache object next to the free function, declared in the report header, that keeps the last diagrams and a stamp of what they came from. On Read it computes again only when the stamp differs, and it counts how many times it computed so tests can check it. The window keeps one as a member, exposes it read-only, and clears it when a StoreError is thrown.

The stamp is the hard part. File size and modification time alone miss two writes within one tick of the clock. So I also add the metadata change time and the SQLite change counter from each database header, bytes 24 to 27, which every committed write raises. A missing file contributes an empty field. The folder and the mode go into the stamp too, so a switch to many-triple recomputes. Tests should show that a second read with no write does not recompute, that changing the mode does, and that designing again with a scaled Nd recomputes and moves the governing point. The window test should show that Refresh keeps the count and the page count.